When the strip's scroll slider appears in the Quindel dialog, a small gap opens between the strip and the slider, so the two look detached. The slider should sit directly against the strip's right edge, as it does elsewhere in the dialog.

PlaceStripSlider takes the strip's current geometry and the slider's geometry, then sets the strip's right edge. When max > 0 the slider is shown and the strip ends at slider.left() minus kStripSliderGap minus 1, which leaves a gap of kStripSliderGap pixels. When the slider is hidden the strip extends to slider.right() and covers its area. The gap comes from that constant alone, so the fix is to end the strip at slider.left() - 1. The rectangles then abut without overlapping, because QRect::right() is inclusive.

The constant has no other use in the lines I know of, so I'll drop it rather than set it to zero and keep a dead knob. A short comment should explain the two cases. The hidden case stays as it is. A test should check that with max > 0 the strip's right() + 1 equals the slider's left(), and that with max <= 0 the strip's right() equals the slider's right().